The extension modules' binding code is inconsistent. Some PYBIND11_MODULE bodies alias qx::bind as qb and prefix every call with it. Some also redeclare py locally. The sampling module spells out pybind11::module_ in full, and another file qualifies every helper with qx::bind::. The sources also lean on the NumPy header to pull in pybind11 itself. I want every module's registration to read the same way, with short unqualified helper names and an explicit pybind11 include. The Python-visible names, signatures, annotations and docstrings must stay exactly as they are.

In the sampling module, the PYBIND11_MODULE block declares a local alias qb for qx::bind and calls qb::init_module and qb::def_annotated. It passes qb::normalize_sampling_factor, qb::matlab_round and qb::scale_cv_slices, and imports numpy through the fully spelled pybind11::module_. The py alias, which those functions already use, must come from somewhere in the included headers or the file, probably a common header. The sibling modules ostravel, dorlaspin, rasphene and bellgarth have the same pattern, and some of them redeclare namespace py = pybind11 locally. Nothing here is broken. It is a readability and consistency problem, and a reliance on numpy.h to transitively provide pybind11.h.

My plan is to replace the qb alias with "using namespace qx::bind" inside each module body. After that, init_module, def_annotated, def, Param and the bound functions read unqualified, and py::module_ comes from whatever already defines py for the rest of the file. I will also add an explicit #include <pybind11/pybind11.h>. The directive stays local to the module body, so it does not leak into other translation-unit scope. I considered keeping qb everywhere and only fixing the spelling, but that leaves the noise in place. For the file that qualifies everything with qx::bind::, wrapping its code in namespace qx::bind is the cleaner route. Because py is no longer declared locally, I need to check that it is visible at that point in each file, probably from a common header. A bound function's unqualified name could also clash with a name brought in by the directive, and that needs a look.

The test is behavioural. Each module still imports, exposes the same function names, keeps identical docstrings and annotations including the "np.ndarray" and "int" return hints, and gives the same results. For example, matlab_round still rounds halves away from zero, and Param("ORDS"/"Delay"/"K") defaults are still None.